Compiling with the Diagram method when no vtree is named always uses a right-linear vtree, even where a balanced one suits the program better. Absent an explicit choice, the vtree should follow the program: balanced in general, right-linear only when the atoms read are defined by positive recursion. The chosen shape should be visible on the built diagram.

Today DiagramInput::vtree is a plain VtreeKind that defaults to Balanced, but the compile side always fills it from options.vtree.value_or(kDefaultVtree), and kDefaultVtree is RightLinear. So the input's own default never takes effect. In practice every unnamed run gets right-linear. That is the right shape only where a least fixpoint has to be computed. There, many passes of large intermediate diagrams blow up over a balanced vtree, while ordered ones stay small. Elsewhere balanced is the better fit. The choice depends on the program, so it belongs in the analysis, which knows the dependency components. It does not belong in the options layer.

I'll make DiagramInput::vtree a std::optional and let the analysis pick RightLinear only when a relevant component is recursive. A component counts as recursive if it has more than one member or its single atom has a self-loop. An explicit choice still wins. That also means dropping kDefaultVtree and passing options.vtree through unchanged. I'll record the kind on Diagram so tests can check it. The test cases should cover a two-atom loop, a self-loop, a program with no recursion, and a loop that nothing read depends on, which should stay balanced.